Photo turns a picture into printer dots, but a picture wider than the paper gets no care for that today. The dots come from the picture at its full width, and it only reaches the paper's width by some cruder later step that drops pixels, so fine detail such as thin lines turns into harsh black-and-white columns. A wide picture should be fitted to the paper smoothly, in full colour, before the dots are made. The dialog should tell the operator that this will happen. After Apply, the result should be paper-wide and one Undo should take it back.

Right now `separate` hands `picture_.current` straight to `env_.pixmill.SeparateBitmap`. Neither the preview nor Apply considers whether the picture is wider than `kMaxPrintWidth`. When a picture is too wide, something after separation has to bring it down to the paper. Thin detail, like alternating one-pixel stripes, then either survives as pure black or white columns or drops out entirely, and most of the tone information the picture held is lost. The fix is to shrink the picture before separation, with averaging and while it still has its colours. That way each dot draws on every pixel it replaces.

I'll do it once, when the dialog opens, before `settingChanged` and the first `Timer1_Timer` preview. That way every preview and the final Apply use the same source. A new `source_` starts out as `picture_.current`. If `widthOrZero()` is at most `kMaxPrintWidth`, nothing changes. Otherwise `fitToWidth` writes a copy to `tmpphotofit.bmp` in the work path and `source_` points to it. If `fitToWidth` can't read the picture, I leave `source_` alone so the library reports what is wrong, as it does now. A label that is normally hidden states the original width and the paper's width. I also record that original width as `fittedFrom_` and expose it, because the Apply handling probably needs it to report the shrink in the status bar. That handling still needs a look, so that fitting plus separating ends up as a single undo step and not two.

A test should load 800-dot-wide one-pixel stripes and check that the label mentions 800. After Apply, the picture should be 576 wide, and more than half of its columns should hold more than one colour, which shows averaging rather than picking. The status should read "from 800 to 576". A single Undo should restore the loaded picture and leave nothing more to undo. Re-size should then offer 576.